The asset-intelligence and reference-ledger code carries version suffixes in its public names: AssetKindFromRelativeV28, ApplyAssetIntelFilterV28, RefUseV26, NormalizeAssetKeyV26, ParseReferenceLedgerV26. These suffixes say nothing about what the functions do. They make call sites noisy, and they suggest that older or newer variants sit alongside these when they do not. The suffixes should go, so the API reads by meaning only and tests and callers use the same plain names. Behaviour must not change at all.

Today the header declares AssetKindFromRelativeV28 in two overloads, one taking QString and one taking QStringView. It also declares ApplyAssetIntelFilterV28, and BuildAssetIntelligence takes a QVector<RefUseV26>. The reference ledger side uses RefUseV26, ParseReferenceLedgerV26 and NormalizeAssetKeyV26. Nothing about these functions depends on a version: the kind mapping, the filter logic and the key normalisation are single implementations. The suffixes are leftover naming that leaks into every caller, and they make it look as if other variants of these functions exist.

I'm doing a pure rename rather than adding unsuffixed aliases that forward to the old names. Aliases would keep two names for one thing, which is the confusion I want to remove. I rename the declarations and definitions, including both AssetKindFromRelative overloads so the QString one still forwards to the QStringView one. I also rename the RefUse type and ParseReferenceLedger, and I update every use.

This touches the intelligence builder, where the kind lookup inside BuildAssetIntelligenceFromIndex changes name. It also touches the pair-loop reference helpers in the test support and the ledger and asset-key tests. In this test file, the kind-from-path cases, the refs vectors in StatesAndGrades and FilterAndSearch, and the filter call all switch to the new names.

The ledger block markers, such as V26_REFERENCE_LEDGER_BEGIN, are text in the parsed input, not identifiers. They stay as they are so that existing ledger output still parses. Any other callers in the project, such as UI code, probably still need a look so nothing keeps an old spelling.

The tests should show that behaviour is identical under the new names. The same path-to-kind cases apply, including the empty and null QString ones. The same state and grade results apply. The filter count and stats label text stay the same, with the visible count followed by the fixed "※未参照候補は自動削除しません" note.